Parts of the code, including a host-array test, no longer match the project's formatter. Some lines run past the column limit, and some include lists are out of order. A format check or a reformat shows churn unrelated to real work, which makes reviews noisier. The sources should be formatter-clean with no change in behaviour.

In the test OldHostsFindTheElementsThroughWordSeven, the statement that creates the bounded Int32 array through HOST(RuntimeArrayCreateSingleDimBoundedArray) sits on one line. That line is longer than the formatter allows. The fix is to break it after the equals sign, which is where the formatter itself breaks it. The call, its cast of ArrayElementType::Int32 and the -1 argument stay exactly as they are. Wrapping by hand in some other place would only be undone by the next format run, so I follow the tool's output.

The same pass touches other files. It sorts the HostArray include into alphabetical order, splits merged case labels, reflows nested ternaries and long calls, and realigns comments. None of this changes logic. The test needs no new assertions. It should still find the elements through word seven for versions 0.0, 2012.0 and 2015.011, and running the existing suite once is enough to confirm that.